The dialog screenshot tests are too weak. Each dialog, in each language, is rendered and saved as a picture, but the only check is that the picture is not a single flat colour. A dialog whose title key has no translation, whose title is never drawn, or whose text sits outside the window or behind its buttons still passes. I want each saved picture checked properly: the title must be translated, set as the window's name, and actually visible in the picture. That way, a broken About, Credits, Update or alert box fails the test in the language where it breaks.

Right now savePicture takes any juce::Component. It snapshots the component's local bounds and writes a PNG into a screenshots folder under PARLUNE_BINARY_DIR. It asserts that the stream opened, then collects colours from every second pixel and expects more than 8 of them. That only rejects a blank picture. Anything with a frame, an icon and a button already passes, whether or not the title reads correctly. The title key is never checked against its translation, and nothing ties what we see in the picture to the dialog's text.

Every dialog passed in is a juce::AlertWindow: AboutDialog, OSSCreditsDialog, both UpdateDialogs, and the two plain alert boxes. So I can narrow the parameter to AlertWindow and also pass the title key, which lets the check use what the window knows. First, TRANS of the key must differ from the key. Otherwise the lookup fell through and the key itself would be drawn. Second, dialog.getName() must equal that translated title.

To check that the title is drawn, I use how AlertWindow lays itself out. It keeps the title and message together in one Label for screen readers, placed over the area where it paints them, with the title first. I search the children for a Label whose text starts with the translated title and assert that one exists. I then expect its bounds to lie inside the picture. That catches text pushed off the edge.

The label can extend down behind the buttons or other content. So I take the top of the highest visible child other than the label and cut the label's area off there, then clip it to the image bounds. If that strip is empty, I stop with an ASSERT, because the next check would be meaningless. Otherwise the clipped region of the snapshot must not be one flat colour; if it is, nothing was painted where the title should be. I considered comparing against reference images or rendering the expected text myself. Both would break with fonts, platforms and layout tweaks. Checking "something is painted in the text area" is robust and still catches the failures I care about.

The file writing and the flat-colour test are general, so they belong in the test support code as testsupport::saveImage and testsupport::isOneFlatColour. I still need to check whether these exist in the support headers, and add them if they don't. The colour-count check stays as it is. I replace the trailing "<< name" with a SCOPED_TRACE so every failure inside, including the new ones, names the picture. Each call site in renderDialogs now passes its key: AboutDlg_Title and CreditDlg_Title for the About and Credits dialogs, VerChk_Title for both update dialogs and the info box, and Link_CanNotOpen for the warning box, which must match the title it is actually built with.

The test then pins down four things for every dialog in every rendered language. The title key is translated, the window is named with that translation, a label starting with the title sits within the snapshot, and the strip above the other content is visibly drawn. If a language loses a string, or a layout change hides the text, the failure points at the right picture.